The editor's X11 process tests carry their own private helper for dragging the real pointer from one root-pixel point to another. Other process tests, such as the shell ones being reorganised around a shared fixture, need the same user-like drag. One shared helper should replace the duplicates so every test drags the pointer the same way.

Right now the editor test fixture has a static `drag(QPoint from, QPoint to)` that calls `xdotool` to move to `from`, press button 1, pause, move to the midpoint, pause, move to `to`, pause and release. Since it is a protected static on this fixture, no other test binary can use it. The shell process tests are also being moved onto a common fixture and will want the same gesture, so keeping a private copy here would only lead to diverging versions. I'll lift the helper into `TestSupport`, alongside `xdotool`, `runClient` and `X11TestDisplay`, keeping the same signature and bool result. Then this file can simply bring it in with a `using TestSupport::drag;` declaration.

The existing callers, such as `captureDragged`, call `drag(...)` unqualified, so they should keep compiling unchanged through the using-declaration. I need to make sure the moved version keeps the same sequence and the 0.05-second sleeps, since the pointer-grab timing in these tests probably relies on them. The existing drag-based capture tests already cover the behaviour, and they should pass unmodified.